When Tessaro Main quits or crashes, a Tessaro Track instance that was assigned to a track still looks exactly as it did while linked. Its editor shows the track name and nothing else, so a user can't tell that no notes will reach it. The editor should keep showing the assigned track, because the assignment is kept for when Main comes back. It should also clearly say that the link is down. Once Main returns and lists the track again, the editor should look as it did before.

Today the editor's paint picks paintAssigned whenever assignedTrackName is non-empty. paintAssigned draws the "Assigned to Tessaro Track" line and then the track name across the rest of the height. It never checks the connection, so a dropped link leaves the picture unchanged. I want to keep the assignment rather than clear it on disconnect. Clearing it would lose the user's choice and would make the instance fall back to showing its id, which reads as "unassigned", and that is wrong. So paint should pass trackProcessor.connection().isConnected() into paintAssigned. When linked, the drawing stays as it is now. When the link is down, the name gets a shorter box (h - 80 instead of h - 50) and a small link-down line is drawn in a strip starting at h - 40. The text itself lives in a linkDownText member, which still needs to be defined in the editor's header.

The test should pin down the whole cycle in the editor's pixels. A FakeMain sends a track list that assigns this instance to "Bass", and the band between rows 120 and 150 is blank. I then reset the fake Main. Within a couple of seconds, the first line, the name, and that lower band all show white. I start a new FakeMain on the same port and wait for the plugin to identify itself again, which depends on reconnection working. I resend the same list, and the lower band goes blank again while the name stays. That last step catches any stale "down" state left behind after reconnecting.